The call to xcb_get_property in X11Desktop::Stacking is wrapped differently from how the project's formatter would lay it out. Other files also have comment alignment that has drifted. The code should match the formatter output so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Stacking reads _NET_CLIENT_LIST_STACKING from the root window with xcb_get_property. It asks for XCB_ATOM_WINDOW, offset 0 and length 4096. It returns an empty vector if there is no reply or the format is not 32. The only problem is layout. The cookie declaration breaks after the equals sign, and the arguments are split across two lines. The formatter, probably clang-format with the project's column limit, would open the call on the first line and fit all the arguments on one continuation line. I am reflowing that single statement and keeping every argument and its order as it is, so nothing changes semantically.

I am not hand-tuning the layout some other way, such as one argument per line. Anything but the formatter's own output would just get rewritten on the next formatting run. The same pass tightens the trailing-comment spacing on the member fields in the help header, and other files may pick up similar whitespace fixes. Since nothing changes at runtime, no new test is needed. The check is that the build succeeds and that re-running the formatter produces no further changes.